The OpenBench tests carry their own small copies of helpers that other test files also need. They split engine output into lines by hand, join lines back into one string only to split them again, and write book files with raw streams. When a genfens test fails, it prints a single blob of text. I want these tests to use the project's shared test helpers for splitting lines, filtering by prefix and writing temporary files. Coverage must stay exactly the same. The aim is one way of doing each job across the suite, and failure output that is easy to read.

Right now `parseAsOpenBench` builds its `Lines` from a `std::istringstream` by hand. `genfensFens` takes the raw output string and repeats the same getline loop, keeping lines that start with "info string genfens ". Because of that, the one test that already has `Lines` from `engine.sync()` has to glue them back together with a local `joinLines` before it can pass them in. `runGenfens` returns the raw string. The book tests write their `.epd` files with `std::ofstream(dir / ...)`, which is the only reason `<fstream>` is included here. The wider cleanup moves file reading, file writing and program running into shared test support: `TempDir::read` and `TempDir::write` now work on `std::string`, and `readFile`, `writeFile` and `runProgram` are shared. This file should use those too and stop keeping its own copies.

I plan to make `runGenfens` return `Lines` by passing the engine output through the shared line splitter. I still need to confirm that `splitLines` exists in the shared helpers with the shape I expect. Then `genfensFens` can take `Lines`, reuse `withPrefix` with the same "info string genfens " prefix, and strip that prefix from each result. With that, `joinLines` has no callers left and goes away. Another option is to keep `genfensFens` on strings and split inside it. I am not taking that route because the synced-engine caller already holds lines, and converting at that boundary is exactly what I want to remove. The prefix keeps its trailing space, so diagnostic lines such as "info string genfens: book ..." still do not count as FENs. That matches the old behaviour.

In `parseAsOpenBench`, the nps and nodes branches are the same code with a different pattern and a different target field. I will loop over two pairs, each holding a pattern pointer and a pointer to the field in `parsed`. The first non-empty match still wins for each field as the lines are scanned from last to first, and both patterns are still tried on every line, in the same order as before. The structured binding gives const pointers, but they point to mutable strings, so assigning through `*field` is fine.

The failure messages change as well. `ASSERT_EQ(fens.size(), ...) << first` becomes `::testing::PrintToString` of the lines, which gtest shows as a readable list. The "line 4 skipped" check used to search anywhere in the output. It becomes a `withPrefix` lookup, so the report now has to start its own line. I expect the engine prints it as its own "info string genfens: book ..." line, so the check gets slightly stricter without breaking. If `withPrefix` turns out to match anything other than a line start, I need to look again.

The book files will be written with `dir.write(name, text)`, using the same bytes as before. The write now happens in binary mode, which makes no difference on POSIX. The literal text, including the blank line and the malformed fourth line, stays as it is. That keeps the expected origins "w 42" and "b 3" and the line-4 report valid. Once no `ofstream` remains, `<fstream>` can be dropped. `<sstream>` deserves a check, because `parseAsOpenBench` and the other helpers may no longer need it.

No other assertion changes in meaning. The test counts stay at 24 and 40. The seeded prefix equality between the first five FENs and the synced run must still hold, and the bad-input test still writes its empty and bad books. Running the OpenBench suite unchanged is the check that the refactor is neutral.